Closing the plugin or deleting the reference processor can crash the host on a busy machine. Teardown currently risks the background loader thread being killed forcibly. That thread needs to wind down on its own before the processor is destroyed, so that destruction never kills it.

In the destructor I already call loaderPool.removeAllJobs with a wait, so no load job is running once members start going. The pool's thread is still alive, though, and it is only stopped when the pool itself is destroyed. The pool's own destructor gives that idle thread 500 ms to notice it should exit and then kills it. On a heavily loaded machine the thread can miss that window, and a forced kill can take the host down.

The pool does not expose its threads directly. So I plan to submit one small lambda job that records juce::Thread::getCurrentThread into an atomic and signals a WaitableEvent. I wait on that event without a timeout, then call stopThread(-1) on the captured thread so it gets unlimited time to exit. This happens after removeAllJobs, so the job queue is otherwise empty.

I am assuming the pool has a single thread. If it had several, the others would still face the destructor's timeout, so I should check how loaderPool is constructed. The helper also needs a private declaration in the header. A test should destroy the processor while a load has just finished and confirm that teardown completes without a forced thread kill.